The project is tightening its compiler warnings so that implicit sign conversions are reported, and probably treated as errors. The digit-buffer class that does decimal arithmetic on a fixed array indexes that array with signed int positions throughout its constructor, multiply, digit, top, cutAt and allZeroBelow. Every one of those accesses now draws a sign-conversion warning, which breaks or clutters the build. The class should compile cleanly under the stricter flags. Its arithmetic and rounding behaviour must stay exactly as it is, and its signed-position interface must not change for callers.

Digits keeps its decimal digits least-significant first in a std::array of 800 uint8_t, with a signed count n_. Every read and write goes through d_[i] with an int i: the constructor, multiply, digit, top, cutAt's clearing and carry loop, and allZeroBelow. std::array::operator[] takes size_t, so each of these converts int to size_t implicitly. Under sign-conversion warnings, every access gets flagged. The rest of the tree is being fixed the same way, with explicit casts at each vector or array subscript and loop counters switched to std::size_t where that is natural.

I could switch the loop variables and n_ to std::size_t, but the class really wants signed positions. top() returns -1 for zero. digit() accepts negative indices and returns 0 for them. cutAt compares against cut and counts n_ up from it. Making these unsigned would push casts into every caller and risk wraparound in the i >= 0 tests. Scattering static_cast<std::size_t> across a dozen subscripts would also hurt readability. So I'll add a private cell(int) accessor in two overloads: a non-const one returning uint8_t& for writes and for ++cell(i), and a const one returning the value. Each does the single cast in one place, and every d_[...] becomes cell(...). The non-const overload is what keeps the post-increments like cell(n_++) = ... and the ++cell(i) in cutAt working as they do now.

Every existing index is already guarded by i >= 0, by a count from zero, or by n_, so the cast never sees a negative value along those paths. digit() still checks its bounds before calling cell. The accessor adds no bounds checking and leaves the 800-cell capacity as it is. Behaviour should be byte-for-byte identical.

Existing tests for multiply, top, digit and cutAt should pass unchanged and are what pin this down. The cases that matter most are a carry lengthening the number in cutAt, cutting beyond n_ with up set, and zero giving top() == -1. The real check is that the file builds warning-free under the new flags.